The shared test helper that renders captured output as "> " result lines is called `quoted`. That name suggests string escaping and hides what the helper actually produces, which makes the test-support code harder to read. It should be renamed to say what it returns, with no change in behaviour.

Today `quoted(label, bytes)` walks `bytes` line by line. The header comment says it produces the "> " lines that show `bytes`, each after `label`, and ">" alone for an empty line. Callers pass labels like "out|", "err|", "|" and "" and append the results after things like "> status". Nothing about it quotes or escapes anything. Next to `encoded` and `bracketed` in the same support code, the name reads as if it wraps text in quote marks. I'm renaming it to `result_lines`, which matches the header comment and how the expected-output blocks look.

This is a pure rename. I'll change the declaration in the header, the definition, and every call site. Those are the two returns in the unit-case directive, and `run`, `file` and `tree` in the program case helper. I'll also search the rest of the project for leftover uses. No output should change, so the existing case files must still pass unmodified. That is the test.